Brimfold writes its warnings to standard error, and that output ends up in the user's journal. The journal should stay quiet when nothing goes wrong. Today nothing enforces that. The test that starts the app, hands over to a second instance and exits never checks standard error. So an ordinary run that logs "brimfold." category messages goes unnoticed, and the journal fills with noise that hides real problems.

The hand-over test starts the first instance with ForwardedChannels, so both its stdout and stderr go straight to the test's own output. Nothing in the test can read them. To check what the app says on stderr, I switch the first process to ForwardedOutputChannel. Stdout still passes through for debugging, and stderr stays readable. Once both processes finish with a normal exit and code 0, I read each one's standard error and fail if any line starts with "brimfold.". The match is anchored to the start of the text or just after a newline, so a mention inside another message does not count. I print the captured text in the failure message so the offending line is visible. The second process is probably already capturing its channels, but I should confirm that.

Matching on our category prefix rather than requiring stderr to be empty leaves room for library chatter we don't own. Unit tests that deliberately trigger warnings (a failed trash move, a refused shortcut, corrupt settings) now declare them with QTest::ignoreMessage, so real warnings stay intentional and documented.